When the greylist is cleared at one server in a fleet that shares state through Redis, only the shared keys and that server's own table are emptied. Every other server keeps its local greylist table. Since combinations already known locally are meant to pass at once without waiting for the store, those servers go on letting through senders the operator just meant to make wait again. A Clear at any server should reach every server's local table soon after, without a separate notification channel. A Redis restart that loses its data should not set off a spurious clear.

Today `ClearGrey` in `RedisSharedState` does one of two things. When Redis is away, it logs that only this server's greylist is cleared and returns. Otherwise it runs `DeleteMatching` over the `grey:*` keys. The `kMeetGrey` script takes one key and returns a bare integer: 1 if the combination already exists (it is then re-set as confirmed), 0 if it is stored pending. So the other servers have no way to learn that a clear happened. That used not to matter much while the store answered even for combinations known here. The session side is now letting known-here combinations pass at once, with the store only hearing of them, so the store forgetting a combination no longer reaches the decision. The peers' tables have to be emptied directly.

A pub/sub subscription would need a second connection and its own reconnect handling. Instead, I'll keep a counter key in Redis, `greygen`, which every Clear raises with `INCR` before the deletion starts. The MeetGrey script also reads that key and returns `{found, generation}`. Every server asks MeetGrey constantly, so the news comes back with answers it already waits for. The reply check becomes: an array of exactly two integer elements, else `done(std::nullopt)` as before. `NoteGreyGeneration` then compares the generation with the last one seen and calls a new `greyCleared` callback only when it has gone up.

There are edge cases. Before the first answer there is nothing to compare, so `greyGeneration_` is an optional and the first value is only recorded. A lower value means Redis lost its data and is counting afresh. I only record that, since a lost Redis is not an operator's Clear. The clearing server must not hear its own Clear. The `INCR` reply sets `greyGeneration_` directly, and since replies on one connection come back in order, its later MeetGrey answers carry the same number. A Clear while Redis is away stays local, as the log line already says. The lambda in `MeetGrey` now captures `this`.

Other changes come with this. The header needs `<optional>`, the `greyCleared` member, `NoteGreyGeneration`, and `greyGeneration_`. The platform hooks set `greyCleared` to clear `server.greylist`. The test should have two servers each answer once, then have b clear and wait for the grey keys to vanish. At that point a must not have been told yet. After one more MeetGrey from each, a's callback must have fired exactly once and b's never.